Sorting the members of a union always builds a list of run boundaries and takes the merge path, even when the members already arrive in order or when there are only a handful of them. That means heap work on a common, cheap case, which shows up when schemas with many small or already-ordered unions are built and interned. Members already in order should be left as they are, and small unions should be sorted without any temporary storage. The result must stay exactly as before: a stable sort by the total order, with equal members keeping their given order.

At present `sort_members` first allocates `run_bounds` as a vector and then scans from index 1 for descents. It merges up to `kMostRunsMerged` runs and falls back to `std::stable_sort` past that limit. So even a vector that is already sorted, or one with two or three members, pays for at least one vector allocation plus the run bookkeeping. Unions are usually small, and spliced member lists often come in order, so the fast case is also the common one. I plan to find the first descent before allocating anything. If none exists, I return immediately. If the whole vector has at most `kMostInsertionSorted` (8) members, I run an insertion sort that starts at that descent. It allocates nothing, and because an element shifts left only past elements that are strictly greater under `less`, it stays stable. Otherwise the run scan starts at `first_descent`, since everything before that point is already known to be one run, and the merge logic is untouched.

There are a few edge cases. A one-element vector leaves the scan at `first_descent == size` and returns; an empty one reaches the insertion sort, whose loop does nothing. The insertion loop checks `j > 0` before looking at `nodes[j - 1]`. Moving `Node`s through a temporary should be cheap now that the move constructor and assignment are inline elsewhere. Tests should cover already-sorted input, reversed input, and equal keys at sizes 8 and 9, so both sides of the threshold are exercised and stability holds on each. They should also cover a large input with a late descent.